The comments trailing member declarations in the CSimFastboot class are hand-aligned into a wide column. Nearby code breaks lines at different widths, and switch cases sit on one line. None of this matches what the project's formatter produces. Whitespace should be brought into line with the formatter so the code reads consistently and later real changes do not carry reformatting noise. Behavior must not change.

In the header, the Config fields stateDir, diskBytes, blockSize, backdoor and maxDownload have their trailing comments padded out to a column one space wider than the formatter uses. The private members memory_, pending_ and download_ have comments pushed out past their neighbours too. The formatter wants the Config comments one column to the left and each private member's comment two spaces after its own declaration, because those members are separated by uncommented lines and do not form an aligned group. The other sources in this pass have the same kind of drift. Some calls and conditions are wrapped early even though they fit within the line limit, and others overrun it. The statusText switch keeps each case and its return on one line, which the formatter splits.

I am only re-running the formatter's layout and not restyling anything by hand, so the result stays stable when the formatter is run again. Defaults such as 64ull << 20, the 512 block size and kMaxCommand = 4096 stay untouched. No test can observe this. The check is that the build stays the same and that a formatter check reports no diffs. The misspelt status strings "Infalate error" and "unknow error." are left as they are, because changing them would be a behavior change.